A shot can run while something else, such as a reference calculation, is changing the same camera's settings, so one of them may use the wrong exposure or settings. An acquisition should own the camera's settings for the whole shot, and an acquisition that cannot get them should fail cleanly instead of interleaving.

Today `DoAcquisition` returns 0 or one of 3, 4, 6, 7, 8, 10, 11, 21, 24 or a transport code. Its comment says nothing about who may change the camera's settings during a shot. `getfullframe` changes settings to expose for `ticks` reference ticks and puts every setting back afterwards, whatever the result. If an acquisition starts between that change and the restore, it probably runs with the reference exposure. The reverse can also happen, with the restore landing in the middle of the shot. My plan is that `DoAcquisition` holds the camera's settings from start to finish. If another holder has them, it returns 10 straight away rather than waiting, so a caller is never stuck behind a long reference calculation.

I am not making `getfullframe` take the hold itself. Its caller, a reference calculation, already holds the settings, so a second attempt would only collide with that caller and fail with 10. Instead its comment states that the caller must hold them. The implementation and the reference-calculation path still need a look, so that the hold is taken and released on every path, including error returns. Tests should check three things: a concurrent `DoAcquisition` gets 10, the hold is released after a failed shot, and the settings are restored after `getfullframe`.